Repainting the panel costs more CPU than it should. On every refresh, each text is measured, elided and shaped again, even though most of them (labels, units, the date) are the same as last time. The rounded, antialiased background and border are also filled again in full, though they only change with the panel's height, the palette and the display scale. Refreshes should become noticeably cheaper, and the output should look the same: same glyph positions, baselines, eliding, shrinking, rolling-digit animation, corners and border. The benchmarks should also show where a full paint spends its time.

Right now `placeLine` asks the theme's `QFontMetricsF` for `horizontalAdvance` of the source string. When the text doesn't fit it calls `elidedText` and measures the result again. `drawLine` then calls `painter.drawText` on a plain `QString`, which shapes it once more. The rolling animation in `drawRolling` makes this worse: it builds a one-character `QString` per digit and draws each one with `drawText`, so a single animated value means several shaping passes per frame. Separately, `paintFrame` turns on antialiasing and fills and strokes a rounded rect the size of the whole panel on every paint. For such a large shape, that likely costs more than everything drawn on top of it.

For text, I want to keep the shaped form instead of rebuilding it. I'll add a small static hash keyed on the string, the `FontSpec` and the width it was elided to, with a negative width meaning "not elided". Each entry holds the shown string, its measured width and a prepared `QStaticText` with plain-text format and aggressive caching. `placeLine` first looks up the unelided entry and computes the shrink scale from its width. Only if the scaled text still overflows does it look up an elided entry at `available / scale`. `PlacedLine` then carries the cached entry itself, which is implicitly shared and cheap to copy. The `QString` overload of `drawLine` goes through the same cache, so the per-digit strings in the rolling animation are shaped once and reused. Each digit's x position still comes from `horizontalAdvance` of the prefix, so that part stays as it is.

I'm not attempting precise eviction. Values change every refresh, so new keys keep arriving. When the hash grows past 512 entries I clear it all, which is simple and bounds memory; the stable labels get rebuilt on the next paint. The key needs an equality operator and a hash. The defaulted equality relies on `FontSpec` having `==`, which I still need to check. The hash combines the text, style, weight, monospaced digits, rounded, pixel size and the elided width. There is one real trap: `drawStaticText` places the text by its top-left corner, not its baseline. I have to offset by `-theme.ascent(font)` inside the translated, scaled frame. I also need to confirm that `Theme` exposes `ascent` and `font` for a spec.

For the frame, I'll move the current drawing into a local `drawFrame` and have `paintFrame` render it once into an `ARGB32_Premultiplied` image, then copy it in. The image is rebuilt only when something it depends on changes. Those inputs are the logical size, the effective pixel ratio, the background colour's rgba and the quaternary border colour's rgba. The effective ratio is the device's `devicePixelRatioF()` times the world transform's `m22`. I size the image in physical pixels with `ceil`, and set its device pixel ratio so that drawing at (0,0) maps it back to logical size. If the image were cached at logical resolution, it would blur on high-DPI screens or in a scaled benchmark image. I draw it with `CompositionMode_Source`, because the frame is the bottom layer of a transparent window. Replacing pixels gives the same result as blending onto transparent, including the corners, and avoids reading the destination. This assumes the frame really is painted first; I should confirm that with the caller.

Both caches are function statics, so painting is assumed to stay on one thread, which I believe is already the case. The ratio only looks at `m22`. A non-uniform or rotated transform is not expected here, but it would be handled less precisely.

Tests should check that a painted default panel matches what it produced before. They should also cover text placement: right and centre alignment, shrinking down to `minimumScale`, eliding when even the shrunk text overflows, and the baseline staying where it was. The frame should be checked at several pixel ratios and after a palette change, to make sure the cache is rebuilt. On the benchmark side, I'll switch the paint benchmarks to measure process CPU time. I'll also add one that paints the elements of a single variant index at a time, so each kind's share of a full paint is visible.